Connections of type 13 never make it into the exported drawings. That is the joint where an upper member sits on two end plates bolted to a lower member. Types 4, 5, 6 and 7 each get a detail view, but a type-13 record is skipped: no plate pair, bolts, stiffeners or lower member are drawn, and no schedule rows appear for its plates and bolts. Projects using this joint therefore come out with incomplete detail sheets and material schedules. Type 13 should be drawn and scheduled alongside the other types, honouring the joint and flange slopes and the bolt layout.

Right now `DetailRoutine` maps codes 4 through 7 to their drawing functions and falls through to `nullptr` for anything else. A type-13 record is read into `Dwg().Details.Type13`, but the export loop has nothing to call for it. Its plates and bolts never get marks, callouts or schedule rows, and the view numbering skips it. The fix is a `DrawDetail13` routine wired into that switch.

The drawing itself resembles type 7 closely. The bottom flange's inner faces are welded lines that can be sloped on either side, each with its thickness texts. The type-7 code has file-local helpers for this: `Ticks`, `SideTexts`, `ColumnFlange`, and the `Point2` operators and `Mid`. Copying them into a second file is the cheap option, but they would drift apart. Instead I am lifting the welded-face part into the shared detail library as `DrawTickedLine` and `DrawWeldedFace`, using the library's `kWeldStep` for the tick step. Type 7's `SideFace`/`ColumnFlange` then become thin wrappers over them. The point arithmetic leaves the type-7 file too, probably into a shared header, and I still need to confirm where it lands so type 7 keeps compiling. Type 7's output should not change. Its existing tests, including the flange-tick sides, are what guard that refactor.

The geometry I plan to pin down uses the scale implied by the sample record: a 500 mm plate comes out as 25 units and a 12 mm flange as 0.6. With all slopes at zero at X = 100, Y = −50, the top edge runs from X − 20 to X + 45 and the joint line G–H is 25 units down. The two 20 mm plates sit under the flange down to the lower plate's face K at Y − 27.6, and the lower member extends 400 mm (20 units) below that. The stiffeners run from the joint line up to 0.6 below the top, over the lower member's flanges. The bolts stand upright, with their shank polylines going from K to the joint line.

For sloped input, the bolt axes follow the joint line's direction: a plate slope of 5 gives 95°, and −100 should wrap to 350°, not go negative. The flange far ends move by their own slopes, measured from G on the left and from H (which has moved with the plate slope) on the right.

The bolt chain has a rounding edge case. When h − 2e = 300 with four bolts per row, the pitch is exactly 100 and the chain closes at the plate's edge. At 301 the pitch rounds to 100, e′ becomes 99.5 at both ends, and the chain stops 1 mm short. The test should check the last dimension's position to confirm that. One bolt per row means a single bolt e′ below the top, with no pitch dimension. Zero bolts means no bolt, hole, bolt mark or chain at all, yet the plate pair must still take exactly one plate mark. So `PlateMarkCounter` advances by one, and the remaining dimensions are the six outline ones.

Marks and schedule rows matter as much as the lines. Both plates share one mark (three callouts, quantity 2, area 0.25 × 0.5), and the bolts take the next mark with quantity 8. Beyond the unit tests, I want an end-to-end run over the `details45713.lke` fixture. It should check that the rows for types 4, 5, 7 and 13 follow the member plates in type order with the expected quantities, and that the view counter ends at `MemberPlateCount + 5`. The library-level DXF test's counts also rise: more `-20x250x500` callouts, `8BULONG` and `LO %%c22` texts, plus the schedule's bolt rows.